The main window's buttons, sliders and spin box do nothing yet: their handlers are empty. Loading a picture, dithering it to CPC mode 1 with the current inks and sliders, toggling the stretch, picking ink colours and saving the result should all work. A failed load should leave the window untouched.

Today every command handler in TForm1 is an empty body, so the window shows its controls but can't convert anything. The engine already provides Local_Contrast_Map and CPC_Mode1_Dither, and Reset_Ink_Table runs in FormShow. What's missing is the glue. Several handlers repeat the same steps: dithering the source into the result with the inks and the TrackBar3, TrackBar4 and TrackBar1 positions, then refreshing; rebuilding the map first; and choosing an ink through the colour dialog and updating its swatch and label. So I'm declaring private helpers for these: render, mapAndRender and setInk. Two state queries go with them. loaded() reads the spin box's enabled flag, and stretchOn() checks whether Panel2's inner bevel is lowered. This way I don't add separate bool members that could drift out of sync with the controls.

For Load, I build the source, map and result in locals and move them into Image1, Image7 and Image2 only at the end. A read failure or out-of-memory then leaves the window as it was. Save decides the format only by the last three characters of the name. When the result is empty, a BMP save shows a message rather than writing anything. Main also has to create AboutBox. Tests should drive the real controls and compare the window's output with a direct engine conversion. They also need to cover the failed-load and empty-save cases.